A prepared statement on the SQLite path behaves differently from a one-off query given the same SQL. A one-off query rejects text that holds more than one statement, and when SQLite refuses the text it reports SQLite's own reason. Preparing the same text as a PreparedStatement never checks for trailing statements, so anything after the first statement is silently dropped. Its failure goes through a separate refusal path, which probably words the error differently. Both ways of running SQL should accept and reject the same text and report failures in the same form.

Right now the SqliteRows constructor prepares the UTF-8 text with sqlite3_prepare_v2 and keeps the tail pointer. If the prepare call fails it calls fail("Unable to execute statement"). If anything other than whitespace is left after the tail, it calls fail("Unable to execute multiple statements at a time"), which matches Qt's behaviour. The PreparedStatement constructor on the SQLite handle passes nullptr as the tail and only looks at the return code, then calls refuseSqlite(). So "SELECT 1; DELETE ..." prepares fine there, and the second statement is quietly ignored.

I'll pull the preparation into one free helper that both constructors use. It returns a ready sqlite3_stmt* or throws DbError. I'm not reusing SqliteRows::fail for this, because it is a member, and PreparedStatement has no SqliteRows. The helper builds its message from sqlite3_errmsg, the refusal text and the SQL, in the shape "<reason> <refused> [statement: <sql>]". I believe that is the same format fail produces, but I still need to check it against fail's body so messages from rows don't change. The helper must read sqlite3_errmsg before calling sqlite3_finalize, because finalize can reset the error. It must also finalize in the multi-statement case: there the first statement compiled successfully, so it would leak. On prepare failure the statement is null, and finalizing null is harmless.

A couple of edge cases need care. In the multi-statement case, sqlite3_errmsg probably reports "not an error", since the prepare call itself succeeded. That is the same thing the old path would have shown, so it is acceptable. Trailing whitespace alone still counts as a single statement. Because SqliteRows now gets statement_ from its initializer list, which passes the constructor parameters sqlite and sql rather than the members sqlite_ and sql_, statement_ does not depend on member order. PreparedStatement now throws from its constructor before the query path is reached, which is fine since it returns early anyway. After this, refuseSqlite may only be used for step failures; I'll check whether its prepare-time use was the last one.

Tests should cover three things. A PreparedStatement built from two statements must throw the multi-statement error instead of running only the first. Invalid SQL must throw with SQLite's reason and the statement text in it, for both queries and prepared statements. A single statement followed by trailing whitespace or a newline must still prepare without error.